When a large greyscale JPEG is decoded straight into a BMP file in bands, the decoding thread currently has to make every band's finished BGR rows before handing them to the file writer. I want that last step of a band to be able to run on the writer's helper thread, overlapping with decoding the next band, so streaming large pictures gets faster.

Today BackgroundWriter::WriteNow takes a queued Job and pwrites its `bytes` bytes from `block` at `offset`, retrying on EINTR and failing when pwrite returns zero or less. Whatever fills a block must already be the exact file bytes. To let a caller hand over a band in its own form, I am giving the writer an optional transform, a std::function taking the block and byte count and returning a span of what to write. It is stored as a const member. WriteNow writes that span at the job's offset in place of the raw block. With no transform, the span is just the block and the behaviour is unchanged.

I prefer this to having BmpFileStream convert before calling Write, because that would keep the work on the decoding thread. The returned span may point into a single buffer the caller owns, which is why it only has to stay valid until the next call. That holds as long as one thread does all the writes, which is probably the case but needs a check. BmpFileStream must declare the writer after the state the transform uses, so the writer is destroyed first. The block size passed in becomes the caller's band size. A test should write bands through a transform that rearranges bytes and check the file contents and offsets, including a short last band.